Several fuzz targets repeat the same code to build a database column value (null, integer, real, text) from fuzz input. They also each turn eight input bytes into a double by copying the bits. Because of this, the harnesses drift apart and need the same edit in many places. The wanted outcome is that these harnesses read column values and raw doubles the same way everywhere. Each harness should keep exactly the value distribution and byte consumption it has today, so existing corpora stay meaningful.

At least three harnesses have a readValue that switches on a byte modulo 5 or 6. Each one has cases for null, a 64-bit integer, a double taken from eight bytes with memcpy, and shortText. They differ only in their extra kinds. One uses a short blob as the default. Another uses a short blob at selector 4 and a small byte-sized integer otherwise. A third reads a blob with a two-byte length at 4. Two more harnesses, with richer value kinds, repeat only the double-from-bits block. I plan to give FuzzInput a real() method for the bits-to-double step, so NaN, infinities and subnormals still come up. I also plan a free helper that takes the input and an already-read selector and returns an optional Value. It fills selectors 0 to 3 and returns nullopt for anything else.

The caller reads the selector byte itself, rather than the helper reading it. That way each harness keeps its own modulus, and still sees the selector when it needs to tell 4 apart from 5. Byte order matters here. The selector is read first, then the payload, just as before, so saved corpus inputs decode to the same values. Each caller drops its cstring include, and the shared header gains cstring, optional and value.h. A corpus replay from before and after should give identical value sequences.